Clicking a column header in Velmora's task list re-sorts every row. With a million rows that click is slow: the sort's large buffers come straight from fresh memory and fault page by page. Sorting a huge list by a column should feel immediate.

Today main only sets up the launcher folder and then hands off to the command line. The sort path behind a column click does the real work. TaskModel::sortedByText builds a vector of string_views, one per row. orderByText then builds a Place vector of the same length. radixSort grows a scratch vector to match. Each of these is a fresh allocation sized by the row count. A comment in the sort code puts the cost at a page fault every 4 KiB. On top of that, freed memory probably goes back to the system between clicks, so every click pays the cost again.

The sort code gets help on its side: prepareRoom readies each buffer right after reserve and before it is filled. The part that belongs in main is a single process-wide call to platform::keepFreedMemoryForReuse, made once at startup. It has to run before any sorting. That way, once buffers are freed they stay with the process, and the next click can reuse them. It comes from platform/memory_use.h, which replaces the old huge_pages header that two of the other files used to include. A test should check that the sorted order stays the same. The timing of a repeated million-row sort is worth measuring too.